When the X display goes away under the launcher (at logout, or when the X server or XWayland dies), Qt ends the process with exit(). The normal shutdown never runs. The keep-awake mode is never stopped or logged, so its helper can outlive the session. The launcher should stop and log the mode in that case too, as Quit does. Separately, a primary instance that cannot listen for later launches should say so on stderr.

Today main relies on app.exec() returning: Quit and POSIX signals both end the event loop, and the shutdown after it calls applicationWillTerminate, which stops the mode. When the display is lost, Qt calls exit() from inside the event loop, so nothing after exec() runs and the keep-awake state is never disabled. I can't catch this as a signal. I need a guard object that runs an action during exit(), but only while the guard is alive, so a normal return past its scope does nothing. It should also act only on the thread that created it, because the delegate isn't thread-safe.

The action can't be applicationWillTerminate. Unregistering hot keys would touch grabs that left with the display, and drawing or showing a toast has no screen to use. So I'll give AppDelegate an applicationLostDisplay that cancels the timers (factored into cancelTimers, shared with applicationWillTerminate), clears state.onNotice, and disables with DisableReason::appQuit. Tests should run a copy of the program that ends with exit(3) in three cases. While guarded, the action runs. After the guard is gone, nothing runs. From another thread, nothing runs.

While in main, I'm also passing a private socket directory to SingleInstance. If the primary's listener fails, it now reports listenError on stderr instead of staying silent. I flush err before the GUI starts.